Adding more sockets to a select set than it can hold should not write past the end of the set. A set holds 64 sockets. Once it is full, any further socket should be left out quietly, with the count kept at 64. This keeps callers that overfill a set from corrupting memory.

The select tests already check that FdZero, FdSet and FdIsSet behave for a few sockets. Nothing covers the case where a caller adds more sockets than the fd_array can take. FdSet probably appends at fd_count without checking it against the array size, so the 65th socket would land past the end. The Winsock FD_SET macro does the opposite: when the set is full it drops the socket. I want the emulation to match that, not to grow the set or report an error, because callers rely on the fixed-size struct layout. To avoid a bare 64 in both the implementation and the tests, I want one named capacity, FD_SET_CAPACITY, shared by both. The struct definition and FdSet still need a look to use it.

The test clears the except set and adds capacity plus one distinct handles, starting at 1000 so they cannot clash with the real sockets used earlier. It checks that fd_count stops at exactly the capacity and that FdIsSet reports the last handle as absent. That shows the extra socket was left out and not stored in some hidden slot.